The test helpers (report capture, leaf setup and release, tree building) are scattered. They sit in per-area headers such as the align unit's aligned-leaves header, under namespaces named "testing" or similar that collide with GoogleTest's `testing`. Collect them into one shared support area with a distinct namespace, so any test can reuse them without clashes.

This dump test reaches ReportCapture through the align unit's aligned_leaves header and a `testing::ReportCapture` alias. Because the helpers' own namespace is called `testing`, any reference to GoogleTest's namespace has to be written `::testing::Test` to avoid ambiguity. Other tests copy their own tmpfile report capture, or pull helpers from `testing_support` and `testing_trees`. The real problem is that the helpers live per directory under a confusing namespace, not anything wrong in this file.

I am moving the helpers into a `support/` tree (files, nodes, trees) under `test_support`. Here that means including "support/files.h", changing the using-declaration to `test_support::ReportCapture`, and dropping the leading `::` from `testing::Test`, which now means GoogleTest alone. The test bodies stay as they are. The check that matters is that the Dumps tests build and still capture report text the same way through the shared ReportCapture.